When a choice is made in a drop-down list on one of our dialogs and its handler opens something, such as the login dialog's language list asking about a restart, the new box may not get the keyboard. Depending on the Qt style and version, the list's popup can still be on screen when the choice is reported, with the chosen row flashing. That popup holds the grab, so Escape and Enter never reach the question, and the list stays up behind it. A choice should always reach its handler with the list already closed, straight away and in the same notification as before, so whatever the handler opens takes the keys.

Today CDialog::BuildWindow connects each QComboBox's activated signal straight to OnControlNotify with ControlNotify::SelChange. Nothing checks whether the combo's popup is still shown at that moment. With some styles and Qt versions, activated fires while the popup is still visible, during the flash of the chosen row. A handler that opens a modal box then runs under the popup's keyboard grab. The box appears but the keys go to the list, and the list is left on screen behind the box.

The fix belongs in the connection itself: close the list, then notify. I want a small helper, CloseDropDownList, that takes combo->view()->window() and hides it if it is visible. It does this only when that window differs from combo->window(), because in some setups the view's window is not a separate popup. In that case hiding it would hide the dialog. The close has to be synchronous. I could defer the notification with a queued call or a single-shot timer until the popup finishes its own close. But that moves the handler out of the activated call, changes ordering relative to other events, and could let the dialog end or other input slip in first. Hiding synchronously keeps the handler running exactly where it always did. A style that is about to hide the popup anyway will find it already hidden, which should be harmless.

I also need the other path to keep working. The keyboard on a closed box, for example Down on a closed combo, also emits activated with no popup visible. There the isVisible check makes the helper a no-op, and the notification goes through unchanged. The lambda now has to capture combo as well as this and id. QAbstractItemView must be included to reach view().

For the unit test, I'll add a drop-down-list combobox with id 102 to the scripted test template, at a rect that doesn't overlap the existing controls. The test fills the list, calls showPopup, and records that the popup window is actually visible, so the test really exercises the open-list case. It then sets the index and emits activated(1) itself. A SelChange handler registered with MapNotify records whether the popup is visible each time it runs. The test checks three things: the handler ran exactly once right after the first emit, so the notification is synchronous; a second emit with the list closed also reaches the handler; and both recorded visibilities are false. The dialog then ends with IDOK.

That covers the logic without a window manager. The real symptom is keyboard focus and the X grab, which only shows under a real X server. So an end-to-end test alongside the existing stacking tests should type Alt+Down, Down, Return and plain Down into the login dialog's language list through xdotool. It should then check that Escape and Enter reach the restart question.